When the close box is pressed, the "Utilizzare 'Esci' dal menu principale" notice is just drawn as plain text and the program moves on. It should appear as a proper message box that waits for a key press, so the user actually sees it before it goes away.

Right now the close hot key (key::kClose) draws the plain box. The test CloseBoxWithoutMessageBoxesDrawsThePlainBox confirms this: runHotKey returns true and the message text is found in the screen dump afterwards. The other test already checks that INFO holds the text. What is missing is the waiting. With a real message box, the hot key should block on keyboard input until the user dismisses the box.

In the test console, a wait with no scripted keys left ends in InputExhausted, and that exception carries a screen dump. So I am replacing the old test with one that calls runHotKey with no keys queued and fails if the call returns. It then checks that the captured dump contains the message text. This proves two things at once: the box is on screen, and the code stops to wait for a key. Checking the screen after the call would miss the waiting part, so the assertion has to come from the exception.